The integrated magnification functions each carry their own hand-written loop over the lens positions. Every loop reserves a result vector, evaluates one position and pushes the value back. The per-position physics is buried inside that bookkeeping, and the loops can drift apart. I want the integrated Heyrovsky path to share one way of mapping a per-position computation over the positions, with results unchanged. The Witt–Mao and flux-map variants should share it too.

Today `_integrated_heyrovsky_magnification` builds a vector, reserves `l.size()` and loops over each position. It builds an integrand from `heyrovsky_magnification`, mapping a failed outcome to NaN. When the position lies strictly inside (0, 1), it splits the double-exponential integration at that point. Otherwise it integrates once over [0, 1]. Each flux is divided by `norm` and pushed. The same reserve-loop-push shape repeats in the Witt–Mao and sampled-profile functions. I'm moving all of them onto a shared `each_position` helper from `models/each_position.hpp`. This template then only states what one position yields, which is a lambda returning the normalised flux.

I'll keep the split at `position` and the strict bounds exactly as they are, so values match bit for bit. The order of the summation and the division by `norm` stay the same. The early return for the interior case replaces the mutable `flux` variable. That is the only structural change in the body. The helper still needs a look to confirm it preserves order and size, including an empty `l`. A test should pin identical outputs for positions at 0, 1, inside (0, 1) and beyond 1, and for a case where the ring outcome fails and NaN propagates.